When compressing a message gets interrupted, a stray "<message>.new" file is left sitting beside the message's .wav. Nothing cleans it up later, so these leftovers pile up in the message folder. When the main window starts, any such leftover should be deleted, and the real message must stay exactly as it was.

The compression step probably writes its output to the message path with ".new" appended, then swaps that file into place. If the program dies or is closed partway through, the ".new" file survives. Startup does not look for these files today. The simplest fix is to sweep the folder when TVocaletForm is created. I would rather not retry or finish the swap at that point, because a half-written ".new" file cannot be trusted. Deleting it is the only safe choice, and the original .wav is still the authoritative copy.

The sweep must touch only files that end in ".new" and sit next to an existing message. It must never delete or shorten the .wav itself. The test creates both files inside the fixture's folder, each holding 12 bytes, and then builds the form through TApplication with TProgramModules loaded. It checks that GetFileAttributesA on the leftover returns INVALID_FILE_ATTRIBUTES, and that FileSizeOf(message) is still 12, which shows the message was left untouched.